Each program has its own ending: it catches fatal errors, running out of memory and other exceptions, decides the exit status, and flushes its output. The message wording and the order of output against progress lines can drift apart between programs. I want one shared way of ending a run that every program and the tests use. A failure line should always come after the results already written, and progress lines written before a failure should not be lost.

The shared header offers helpers such as print_stdout and count_text, but nothing for the shell of a run. Going by the crate header, that program keeps its own progress_buffer_size constant for buffering standard error, so probably each program sets up the process, buffers stderr and catches exceptions by itself. I'll add run_entry, which calls the entry and maps the outcome. A common::fatal_error prints its own text. std::bad_alloc prints "<program>: out of memory.". Any other std::exception prints "<program>: <what>". Each of these returns status 1. Before writing the line, run_entry flushes stdout so the message follows the results.

Around it, run_main calls prepare_process. When asked, it gives stderr a 64 KiB buffer. That buffer has to be static, because the flush at exit still uses it. It then flushes both streams at the end. I keep run_entry separate so tests can drive an entry without touching stderr's buffering. Each program's own catch blocks and buffer constant then go. Tests should pin down each message form, the status 1, and stdout coming before the failure line.